The server-connection test makes and drops its own throwaway PostgreSQL database, and it does so in its own way. It builds a name from the process id, addresses it on the test server by hand, and drops it through the postgres maintenance database. The other server tests do the same job their own ways too. This connection test should use the one shared mechanism for naming, creating and dropping test databases, so that cleanup and naming behave the same everywhere.

Today TestServerConnection keeps a bare name in m_name, built as "kelvara_connection_" plus the application pid. uri() rebuilds the address each time from KELVARA_TEST_SERVER via ServerAddress::parse(...).on(m_name). cleanup() opens the postgres database and issues DROP DATABASE IF EXISTS ... WITH (FORCE), then clears the name. That logic now lives in ServerPlant: it takes a tag and hands out uri(). Its destructor drops the database and turns a DatabaseError into a warning instead of letting it escape. TestWorld and the report tests move to it as well, so this file should hold a std::unique_ptr<ServerPlant> and create it with the tag "connection" in init(). I use a pointer because init() may QSKIP before any plant exists, and ServerPlant is not copyable.

cleanup() keeps its early return when nothing was made, now testing the pointer instead of an empty name, and resetting the plant does the drop. The order matters. The reset has to come before the QCOMPARE that no QSqlDatabase connections remain, so that any connection the drop opens has closed by the time of the check. Worth confirming is that restartServer() still works with the plant's uri and that the header is reached under its new include path. The test should go on showing lost sessions and leaving no named connections behind.